While the strip slides back in after a card closes, the pointer can rest where the tucked sliver is about to stand, and the panel does not claim that spot until tucking finishes. The sliver should take the pointer all through the slide-in, on either screen edge, so behaviour stays consistent.

Today `inputRegion()` gives the strip and the open card with their hit margins, and gives the whole sliver only once the panel is tucked. While the strip is in or sliding in, the window still has the open or strip frame, and nothing in the region covers where the tucked window will sit. A pointer resting in the card's window over nothing drawn can land exactly there and go unclaimed. I want the region to keep the strip with its margin and to add the tucked area, expressed in the current window's coordinates. On the right side that area moves as the frame shrinks from open to strip to tucked. On the left it stays at x 0.

A private helper, `tuckedArea()`, computes that rectangle from the present frame so that `updateInputRegion()` and the hover region agree. The header comment on `inputRegion()` changes to match. A test should cover both sides. It should tuck after a card with the pointer resting on nothing drawn, check that the input region is only the strip with its margin, and check that the hover rectangle tracks the sliver through each frame. The X-server helpers for input shape and the pointer's window probably let an Xvfb test confirm that the server agrees.